Every main-window test duplicates the same setup. Each one sets the date formats, builds a scripted main form with its canned dialog answer, sizes and shows it, waits for it to be exposed, and then adds sample tasks field by field. Each one also undoes all of this in its own TearDown. The copies have started to drift, and a change to how the window is brought up means editing every file. The setup table dialog test should use one shared way of standing up the main window and adding tasks. Its behaviour must stay exactly the same.

Right now SetupWindowTest derives straight from ::testing::Test. Its SetUp sets the dd.MM.yyyy / HH:mm / HH:mm:ss date formats and creates a TScriptedMainForm that answers mrOk. It resizes the form to 1200×800, shows it, makes it the active window, asserts that it is exposed and keeps a pointer to its core. It then adds three tbTable nodes, setting position, start and length by hand with SetData_. TearDown resets the form and the date formats. The form and core members are declared in the fixture. The search, language-switch and all-resources tests have this same block, which is what has to go.

I'll derive from windowtest::MainWindowTest, found through planner/window/WindowTestSupport.h. That replaces the CoreTestSupport and UserInput includes, and I expect it to bring those in itself. The canned answer goes to the base constructor, so the fixture's constructor passes mrOk. The base SetUp builds and shows the window. I call it inside ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from that helper, and without the wrapper my SetUp would carry on with a null form. The three tasks then go through AddTask(position, start, length). The search test uses its returned node, so I assume it returns the new node. The fixture no longer declares form and core itself; it uses the inherited ones, and its TearDown goes too because the base cleans up. The dialog and editor pointers are still read after processEvents, as they are now.

Fixtures that must touch the form before it is shown, such as the all-resources test routing print output to a PDF, need a hook that runs before show. This fixture needs no such hook. The tests themselves don't change. They should keep passing exactly as they do now, and that shows the shared fixture sets the same formats, size, active window and data.